When a screen reader or other assistive tool asks a line edit for the bounding box of a character, the line edit moves its own text cursor to measure it and then puts it back. That changes the user's cursor position and selection as a side effect of a read-only query. The character box should still land on the right character, taking alignment and scrolling into account, but the cursor and selection must not be touched.

Today LineEditAccessible::characterRect saves the cursor position and blocks signals with a QSignalBlocker. It then calls setCursorPosition at offset and at offset + 1, reads Qt::ImCursorRectangle after each, and restores the saved position. Blocking signals does not stop the state change. setCursorPosition clears any selection, and restoring the position cannot bring it back. It also probably scrolls the visible text as it goes. So a query that should have no effect can change what the user sees and has selected.

My plan is to read the cursor rectangle once, at the cursor's current position. That rectangle already reflects alignment and horizontal scroll. I then offset it with QFontMetrics::horizontalAdvance on displayText, going forward when offset ≥ cursor and backward when it is before. The width is the advance of the character itself. This needs the QFontMetrics include. It ignores kerning across the slice boundary and might drift for bidirectional text, which is an acceptable approximation. The out-of-range check on offset stays as it is. A test should set a selection and call characterRect. It should then check that the selection and cursor position are unchanged, and that the rectangle for a character on either side of the cursor starts where expected.